The generated pictures look blurry on high-DPI screens. The image generator writes one plain-resolution PNG for each of three pictures: the small "Q" picture, the About window's name panel and the splash screen logo. On a screen scaled to 200%, Qt stretches these and the LEDs turn soft. I want each picture also written at twice the size, under names that Qt picks up by itself on such screens. The sharp version must match the ordinary one exactly, with the same letters in the same places, so the window looks the same at either scale.

Today `main` saves `DrawPicture1()` as picture1.png, `DrawAboutPicture()` as picicon.png and `DrawSplashLogo()` as imglogo.png, each at one fixed pixel size. Qt already has a rule for high-DPI pixmaps: if a file with "@2x" before the extension sits next to the normal one, it is used on screens with a device pixel ratio of 2. So the missing piece is only the files themselves. The loading code probably needs no change, though I should check that it loads these by a plain path and not in some way that bypasses that lookup.

The two name panels come from one function, `DrawNamePanel`, which works entirely in logical coordinates: the panel size, radius, bezel, margins and the big and small LED specs. That makes them easy. I give `DrawNamePanel` a `scale` argument, make the image `panel.size` times the scale in each direction, and call `painter.scale(scale, scale)` before anything is drawn. Every `DrawPanel` and `DrawLeds` call then lands in the same place, only with twice the pixels. `DrawAboutPicture` and `DrawSplashLogo` pass the scale through. The alternative is to draw at 1x and upscale the QImage, but that only enlarges the blur I am trying to fix.

Picture1 is a different case and I can't just scale the painter there. At 1x each LED is about one pixel, and the letter is laid out from `TextDots` at pixel-level pitch. Scaling a painter would turn one-pixel dots into smeared two-pixel blobs, and `SoftenCorners` operates on the image in real pixels with its own rect. So I write a separate `DrawPicture1Twice` at 40 by 28 pixels. Each LED of the small picture becomes one round, antialiased LED filling a 2 by 2 square: pitch 4 and diameter 3 with the 0.9 setting, starting at (3, 3). The corners are softened over the full 40 by 28 rect with the same 120. The comment should state the constraint that matters: the same letter in the same place, so that switching between 1x and 2x does not shift anything.

The edge case to watch is that the 2x file must be exactly twice the 1x size. Qt computes the logical size by dividing by the ratio, and an odd size would skew the layout. For the panels, the integer scale guarantees this. For picture1, I hard-code 40 by 28, which needs checking against whatever `DrawPicture1` produces. I should also make sure `DrawPanel`'s bezel lines still meet cleanly on the pixel grid once they are doubled.

In `main`, each 1x save gets a matching @2x save beside it, with the results combined into `ok` as the others are, so any failed write still gives exit code 1. A short comment there explains the "@2x" naming, since nothing else in the code refers to it. Installers or resource lists that copy the pictures probably need the new files added too; that still needs a look.

A test should check that each @2x file exists and is exactly double its 1x partner in both dimensions. Better still, it should compare a 2x image averaged down over 2 by 2 blocks against the 1x image, within a tolerance, to confirm the LEDs line up rather than drift by a pixel.